The `certificate` command misbehaves in two ways. First, when it rejects an unknown `--` option or a session number that is not valid, the error line quotes the argument whole. A runaway script passing a 100000-character argument gets an enormous error line back. The message should quote only the start of the argument. Second, `--csv` may name the same file as `--pdf`, including through a spelling like `sub/../same.pdf` or a link. In that case the points would overwrite the certificate itself. That case should be a usage error before anything is written.

Today parseArgs builds its usage messages by passing the raw argument into arg(). This happens both for an unrecognised option starting with "--" and for words[0] when it does not parse as a positive session number, so the whole string goes to err. There is an excerpt helper in config/excerpt.h, probably used elsewhere in the CLI for the same purpose. Wrapping both spots in excerpt() keeps the message to one short line. The test expects 40 nines followed by "..." and an err under 300 characters. I only need to include the header.

For the clash, nothing compares the two targets, and comparing the strings is not enough. QFileInfo::absoluteFilePath cleans up relative paths and "..", which covers the test's "sub/../same.pdf" even when that directory doesn't exist. Two hard links or a symlink have different paths, though. So sameFile falls back to stat on both and compares st_dev and st_ino. That only succeeds when both files already exist, which is exactly when one would overwrite an existing document through another name. When neither file exists yet, the path comparison is the only check that applies. The check belongs in parseArgs after --pdf is known to be present. It runs only when --csv is given, and it returns through bad() so the exit status is the usage status 2 and the usage line is printed.

The tests should pin down that the clash case exits 2 with "--pdf and --csv name the same file", writes nothing, and leaves same.pdf absent. They should also pin down that the long session number is quoted by its start. Alongside this, the broader tests expect full-disk writes to exit 4 and keep earlier files intact. That belongs to the writing code, which I still need to look at, not to argument parsing here.